The playback benchmark reports memory after the viewer as one ratio: resident memory once the viewer has gone over a fresh process's at the same home. That figure mixes library code pages, which the kernel shares and can drop under pressure, with memory the process has written and owns. A high ratio cannot be read as a leak or as harmless page-ins. I want the report to break the difference from a fresh start into file pages read, file pages written and anonymous memory, and to give a ratio without the read pages. The benchmark should also set up the allocator the way the real host does, so its numbers match the shipped app.

Right now `residentKb` reads the VmRSS line of /proc/self/status and returns one number. `playInApp` records it after the viewer closes and the UI settles. `freshResidentKb` starts this same program with `--fresh-home`, which prints that one number, and `BM_Playback` divides the two. Playing a video pulls in decoder and GPU libraries. Their code pages stay resident after the viewer is gone, so VmRSS goes up even if nothing leaked. A single total can't tell those clean, reclaimable pages apart from heap growth.

To split it I'll walk /proc/self/smaps, not status, because only smaps gives per-mapping detail. I'll add a `Resident` struct with total, fileRead, fileWritten and anonymous, plus a `written()` helper that sums the last two. In smaps, a line whose first field doesn't end in ':' is a mapping header: range, permissions, offset, device, inode, then an optional path. I'll skip four fields and read the path. The mapping counts as file-backed when the path starts with '/' and isn't a memfd or under /dev/. Those are shared memory or device mappings, and they belong with the anonymous memory I own, not with pages the kernel can drop. Each Rss line goes to the total and to either fileRead or anonymous. For file mappings I then move Private_Dirty and Shared_Dirty from fileRead to fileWritten, since dirty file pages (relocations, .data) can't just be discarded. Mappings with no path, or bracketed ones like [heap] and [stack], get an empty or non-'/' path and land in anonymous, which is what I want. The dirty lines always come after Rss inside a mapping's block, so the subtraction happens after the addition. Lines that don't start with a number leave kb at 0.

I also have to change how the fresh process reports. `freshHome` will print the four fields separated by spaces. On the parent side I split on a space and insist on exactly four parts, throwing a clear error otherwise, so a malformed report can't quietly turn into a zero ratio. The trailing newline stays attached to the last field. QString::toLong ignores leading and trailing whitespace, so the output needs no trim before splitting, and the anonymous figure still reads correctly. `Playback::residentAfterKb` becomes a `Resident`. The existing summary ratio stays on total/total, so the headline number keeps its meaning.

The new report line prints the difference in MB for the total and for each kind, with explicit signs, since a kind can shrink. It ends with written-after over written-fresh, guarded against a zero denominator the same way the existing ratio is guarded. The file header comment needs a sentence explaining the second line.

Separately, the host reduces glibc malloc arenas before any thread starts, through `host::shareAllocatorArenas` in host/allocator_arenas.h. Without the same call, the anonymous numbers here would show per-thread arena overhead the real app doesn't have. I'll call it first thing in `main`, before QApplication and before the platform env var is set, so no thread exists yet. The fresh child goes through the same `main`, so both sides of the comparison get it. I still need to check that the header and the function exist with that name and that this target links against them.

To check the result: the three kinds should add up to the total in both processes. Total should stay close to what VmRSS gave before, since both count resident pages in a similar way, though smaps may differ a little. The `--fresh-home` output should always parse into four fields.